The output-running code for extreme-value results, and its listing-output test, no longer match the project's formatting rules. Several statements run past the column limit, and one test file's includes are out of sorted order. Running the formatter over these files produces a large diff, which hides real changes in review and will trip any automated format check. I want both files brought into the formatted shape, with behaviour exactly as it is today: the same hook calls, in the same order, under the same conditions.

Today the point, check-begin, check-end and summary paths in this file pack long expressions onto single lines. Examples are the export-object hook call guarded by Begin_NWEP_Block, the Export_Entry_Hooks call, the second_kind initialiser built from Get_Nachweis_Result_Sizes, the guarded APPEXTR_EXPORT_SECOND_KIND calls in both the listing and export branches, the extreme hook call that passes four block rows, the base-result hook guarded by done, and the two summary if-statements with init-statements. Each of these is longer than the formatter allows, so the formatter rewraps them. Nothing here is a logic fault. The files simply drifted from the style configuration.

I am going to apply exactly what the formatter produces rather than hand-wrap or restructure. One alternative the code suggests is to pull the long conditions into named locals, for example hoisting Number_Of and the ready checks before each summary branch, or adding braces to the single-statement ifs. That would touch control flow and the scope of n in the if-init statements, and it would make review harder than a pure whitespace change. Keeping the formatter's output means the next formatter run is a no-op, which is the whole point.

The cases I check are the spots where wrapping could change meaning. For the brace-less ifs, the hook call simply moves to the next line as the sole body statement, so the guard still covers exactly that call. In the summary block the init-statement stays inside the if, and the condition continues after the semicolon on the next line, so n keeps its scope and the short-circuit order stays the same. The listing state or export state is checked before Begin_NWDP_Block or Begin_NWEP_Block is called. That order matters, because those Begin calls have side effects on the block state that the following End_NWDP_Block relies on. In the extreme lambda, only the line break between argument groups moves, and the argument order is untouched.

A few long lines remain, such as the summary hook call with group_result->flags[i]. The formatter evidently accepts them, so I leave them as they are rather than guessing at a stricter limit.

The companion listing-output test gets the same treatment. The case_folder.h include moves into sorted position among the quoted includes. Protokoll and the Host_Kopf, Host_Nachweis and Host_Extreme helpers are rewrapped. The expected hook log in HostHooksOfAGroupRun changes from several entries per line to one entry per line. That list is compared element by element, so I check that every string and its order survive the reflow unchanged. A dropped or reordered entry there would silently change what the test asserts. Other files in the extremes directory may need the same pass, and I still need to look at them.

For verification, no new test is needed, since behaviour must not change. The existing HostHooksOfAGroupRun expectations should pin this down. The slot-and-argument sequence for the points, the node, and the listing versus export branches must come out identical. Rerunning the formatter on both files should then produce no further changes.